Every device list always holds all 1000 device records, even when only a few rows are used. Creating, copying or assigning a list therefore costs the full 1000 records each time, which makes copies of the device table, for example for undo or comparison, needlessly heavy. Creation, copying and reset should cost about as much as the devices actually in use. Unused rows must still read as new devices, copies must stay independent, and a reference to a record must stay valid while later rows are filled.

Today the `DeviceList` constructor sizes `records_` to `kDeviceCount` up front. `touched_` only limits how far `reset()` has to clear. The implicit copy still copies all 1000 `TDeviceLoRa` records, and `insertRecord`/`deleteRecord` rotate the whole vector. My plan is to drop `touched_` and let the vector hold only the records reached through writable access. The mutable `operator[]` grows the vector up to the requested row. The const `operator[]` returns a shared static empty device for rows past the end. `reset()` becomes `clear()`. I prefer this to keeping the full vector and copying only the touched prefix, because construction would still allocate every record. The catch is that growing the vector would move existing records and break references like the one the test keeps to `list[1]`. To avoid that, I reserve capacity for all 1000 in the default and copy constructors and before resizing, so reallocation never happens. The copy constructor and copy assignment must reserve before assigning, because a plain vector copy only allocates for its size. The defaulted move leaves the source empty, so `make_records` reserves again when growth starts.

`deleteRecord` becomes an erase within the made records and does nothing past them, since that row is already a new device among new devices. `insertRecord` drops the last record when all 1000 are made, so the count never grows past 1000. A test should pin down several things. A reference stays at the same address after row 1000 is made, and after rows are made on an assigned-to list. A copy keeps its data and rules after the source is reset. Assignment replaces earlier rows, which then read empty through const access.